In the car allowance calculation, a closing odometer reading below the opening one is not caught. The negative distance is clamped to zero and a claim is worked out on it, and this happens with both methods and whether or not a business distance is typed. Such readings should be refused with an "Incorrect Mileage" message. The message should name the vehicle, or the employee when one is given, state both readings, and point the user at the closing reading field. Equal readings mean no distance and should still calculate.

Today CalcCarAllowance takes CloseKm minus OpenKm and clamps a negative result to zero. A reversed pair of readings, which is almost always a typing slip, therefore produces a claim instead of an error. The check belongs before that clamp and must apply whether RecordKept is 0 or 1 and whether BusinessKmInput is zero. The company car register is getting the same kind of check at the same time, so I will word this message like that one. The subject is "The vehicle" on its own, or "The vehicle of <name>" when EmployeeName is set. The message quotes both readings in km, ends with "Enter the readings at the start and at the end of the period.", and carries InputField::ClosingReading so the window focuses the closing field.

Only a strictly lower closing reading is refused. When CloseKm equals OpenKm there is no distance, and that case must still return a CarAllowanceResult. The test should loop over both methods and both business distances. It should pin the exact InputError with no employee named, check the "The vehicle of J Smith: " prefix once a name is set, and confirm that equal readings calculate.